Every caller that reads or writes an instrument register has to pass a bare group number, a protocol letter ("L", "R" or "A") and an address, and then get the result back through out-arguments for text and status. The command-line tool builds throwaway locals just to capture these. Callers should be able to name whom they talk to once, as a single validated target with a typed protocol, and get the status, text and value back together as one result. The out-argument, letter-based calls must keep working for the windows that still use them.

Today the register-access header offers only ReadRegister, WriteRegister and ReadScaledValue. Each takes a group, a protocol letter and an address separately, plus QString and qint16 out-arguments. The dispatcher checks the group and the letter on every call: engineFor builds ":Invalid controller group >" or ":Invalid protocol code >" and returns nullopt. ScaledValue is declared in this header, while VantaLinkValue repeats the same fields under another name, DisplayText. The command runner fills an Access struct by passing references to outcome.text and outcome.status. That works, but every caller re-validates strings and carries status by hand.

I want a Target of protocol plus group plus address to be the thing callers hold. A Protocol enum replaces the letter. Validation then happens once, in targetFor, which returns status 2 with the same dispatcher texts for a bad group or letter. readRegister, writeRegister and readScaledValue take a Target and return a ValueOutcome or an Outcome, so the value travels with its status. I am keeping the old letter-based functions as thin wrappers, not removing them, so the windows don't all have to change at once. The wrappers must keep their documented behaviour: a failed read leaves Value untouched, and a scaled Vanta Link read keeps the Scaled fields its reply doesn't carry. ScaledValue moves to its own header so VantaLinkValue can derive from it, with DisplayText becoming ValueText. The linkRead printer and applyOptions (through protocolCode) need updating.

Edge cases: a group the protocol doesn't speak (group 0 with ASCII, group 2 with RTU or Vanta Link) still gives status 2. The demo-mode read of the group 2 model id still gives 22615. Tests should pin targetFor's texts, the not-spoken routing, the refused-write status 3, and that the legacy wrappers leave the caller's value alone when a read fails.